When a lost partition has been found on a disk image and the user starts its scan, the start reads the disk. If that disk stops answering, for example an image on a mount whose file-system daemon has stopped, the start can hold the recovery window far longer than the few seconds a disk is given to answer. The window should come back within that bound, and the user should be told that the start did not go through. This needs a regression test that would catch the start waiting on the disk again.

The search for lost partitions reads the image while the mount still answers. Starting a found partition (`signalPartionModeReturn` with `kPartitionModeStart`) then reads the disk again. That read probably runs without the bounded wait the listing code now uses for hung disks, so a stopped daemon can leave the window blocked on it. I want a test that reproduces this on a real hanging disk rather than a mock, because the hang lives in the kernel read path.

The setup puts the lost-partition disk in a `CTestFolder` on a `CKillableFuseMount` and runs `SearchLostPartitions` while the mount answers. A read the search already made could be served from the page cache, which would hide the hang. So I open the image, call `posix_fadvise` with `POSIX_FADV_DONTNEED` and close it. Only then do I freeze the daemon, so the start's read has to reach the stopped mount. Without this step the test could pass on a build that still blocks.

A test that waits on a hung disk must not hang itself. `CUnfreezeLate` already does this job, but it is local to the hung-listing test file, so I am moving it into the shared FUSE helper beside `CKillableFuseMount::Freeze`. Its unfreeze deadline is set to twice `kLeftWithin`, which is 30 seconds. `CDialogAnswer` answers the notice so a modal box cannot block the run. The test pins two things. The time from the emit to the notice being seen must be under `kLeftWithin`, a bound far past the per-call timeout. And the notice must actually appear, so a silent failure cannot pass. Afterwards the test unfreezes the mount and calls `Settle` so that any reads left in flight finish before teardown. If the FUSE mount is unavailable, the test skips with the reason.